In the 2 bpp modulation refinement for ZYNTC II, the error used to choose each stored modulation value counts only what the format shows. Where the source pixel is fully transparent, that error probably cannot tell one choice from another. So the choice falls to whichever value was already stored, and the colour under transparent areas comes out arbitrary. That colour still matters wherever the alpha is later dropped, filtered or blended. When two choices are equally good on the core error, the refinement should prefer the one whose decoded colour at transparent pixels stays closer to the source.

Today BandPixelError blends a pixel's two colours with its interpolated weight. It then returns PixelError of the decoded pixel against the source, passing band.VersionII. ReachedError sums that error over the pixel and its four neighbours, because interpolation can read the stored value at all five. RefineModulationRow2 tries every other code for a field. It keeps a new code only when its reached error is strictly below the current best, so a tie keeps the code already stored. For ZYNTC II, a pixel whose source alpha is 0 probably adds nothing to PixelError that depends on its colour. A block over transparent source pixels can therefore show many codes of equal error, and whichever code happened to be stored stays.

I do not want the hidden colour to weigh against visible error; it should only break ties. So I will make the error a pair. Core is the PixelError value as now. Hidden is the summed squared RGB difference, counted only when VersionII holds and source[3] is 0. Ordering is lexicographic: Core first, then Hidden. Addition is componentwise, so ReachedError keeps its five-term sum and the search loop only changes its types. Folding Hidden into one integer with a small weight would let it trade against visible error, and no scale makes that safe. The strict comparison stays, so a full tie still keeps the current code.

For ZYNTC I, and for ZYNTC II pixels with nonzero alpha, Hidden is 0. Ordering then reduces to Core alone and choices stay as they were. The source row and column wrap as before: y through the modulo by Height, x through WrapX. Squared channel differences summed over five pixels fit easily in int64_t.

This matters more now that the 2 bpp table gives ZYNTC II at effort 5 modulation passes. Tests should build a ZYNTC II 2 bpp image with fully transparent areas whose colour is known. The refined modulation should decode those areas closer to that colour than an unrefined run does, with no rise in the core error. A ZYNTC I run or a fully opaque image should give the same output as before.